Every container's salt is the local date and time of encryption, so two containers made in the same second with the same password get the same key and the same ciphertext. Each new container should get a salt of its own, while older containers still decrypt.

Today `make_salt` formats `fs.local_time()` as 25 bytes of text, "Mon Dec 07 13:38:22 2026\n", clamping each field. An engine test even pins that files encrypted within one second share a key. I'm taking the 25 bytes straight from the system's random source instead. I'm not reaching for a finer clock or a counter, because those still repeat across runs or machines. Readers, `derive_key` and the journal's resume path already take the stored salt bytes as given, so old time-text containers keep working and nothing about the trailer's salt changes.

With `make_salt` gone, this file's `MakeSalt` test goes too. The `derive_key` tests stay, including the one that takes the salt length as given. The header comment also needs rewriting, and the now-unused `file_system.h` and `cstdio` includes can go. Engine tests should check three things. The salt equals an injected source's bytes exactly, and such a container still decrypts. Two identical files get different salts. A failing source leaves the file untouched.